The workbench test fixture always turns off the recent-projects memory, so no test can check behaviour that depends on remembered settings, such as reopening a project in the code page it was last read in. Tests need an opt-in way to enable that memory against a throwaway settings file, without touching the user's real settings.

Today the WorkbenchTest fixture builds WorkbenchOptions with remember_recent hard-coded to false. WorkbenchOptions now carries a settings_file, and the comment on remember_recent says it also covers each project's code page, kept in settings_file when one is given. MainWindow gains RememberedCodePage. A test that wants to check that memory has no way to turn it on, and turning it on globally would have every test write into the real QSettings location and leak state between runs.

So I add a settings_file_ member to the fixture, empty by default, and derive remember_recent from it: remembering is on only when a test sets a file, and that file is passed straight through as options.settings_file. Existing tests keep the empty default and behave as before. A test that sets the member should point it at a temporary file, probably under root_. It can then open a project in one code page, build a second window on the same file, and check that RememberedCodePage returns that code page and that OpenPath reads with it.